For dimension 1 alone, the collapse heuristic still turns on for dense graphs whose rows are kept sorted rather than as bits. On circles it can cost nearly twice the reduction there. It should decline whenever rows are not bits, and a test should pin that case.

Today collapsePays, for top below 2, estimates the edges up to last_length and asks detail::collapseUsesBitRows. It then picks one of two degree and drop thresholds. Bit rows use a mean degree of 22 and a drop share of 0.6. Sorted rows use 36 and 0.72. The benchmarks say sorted rows cost up to 1.9 times the reduction even on circles, even where nine edges in ten drop. So no sorted-rows threshold pays. I'll make sorted rows return false outright and keep one pair of constants, equal to the bit-row values. That is simpler than raising the sorted-row threshold, which would still misfire on some clouds. The header comment has to say this too. The branch for higher dimensions keeps its 0.25 share.

The test should pin a case that falls on sorted rows yet is dense and mostly dropped. I'll use a noisy circle of 6000 points in R^2 at radius 0.034, mean degree about 43, top 1, and expect false. At that size and degree the bit-row test, n² at most 192 times the edges, probably fails, so rows stay sorted.